Writing to the radio can overwrite a good setup with no way back. It also gives no proof that the radio stored what was sent. The program should offer to back up the radio before a write and to check the written data afterwards. It should let the user compare the current plan with a file and restore an autosaved plan after a crash. Every new menu entry, checkbox, progress phase and message needs translatable text like the existing UI strings.

UI strings are addressed through the PackId enum. Each value must fall inside one of the kPackIdBlocks ranges, which today are 1–120 and 240–268. The new features need many new strings: a backups menu, compare-with-file, backup-first and verify-after-write checkboxes, phase labels for backing up, writing and verifying, a verified status, and failure messages. They also need a compare dialog and a restore prompt with restore and keep-aside buttons, plus autosave failure messages. I am adding a new block, 160–182. I place it in the free gap below the interchange block rather than stretching the first block. That keeps these strings grouped by feature, the same way the interchange group sits at 240.

The block bounds must match the first and last ids exactly, so 182 has to be the last value. Any code that validates or iterates the blocks, and the language pack files, probably need entries for the new ids. Those still need a look. A test should check that every PackId lies in a declared block and that the blocks don't overlap. The verify path can be exercised with the simulator's corrupt-write fault.